In the conversion tests, the constants holding the old table layouts and the parameter of the helper that writes an old table are all called "spec". That word is vague. A reader has to look at the Python script the helper builds to learn that the string is the field list handed to dbf.Table. The tests should call these strings what they are, field lists. Then the helper's signature, its comment and the test bodies will say plainly what each string holds. No test behaviour should change: same tables, same rows, same checks.

The test fixture builds legacy tables by writing a small Python script that imports dbf and calls dbf.Table with a name, a semicolon-separated string such as "ID N(5,0); COUNTRY C(20); …", and codepage cp1252. It then appends the given rows as Python tuples. That string comes from one of two file-level constants, kV2Spec for the C2LOG.DBF layout and kV1Spec for the CLOG.DBF layout. One test instead passes a literal, "ID N(5,0); COUNTRY C(20)", to make a CLOG.DBF that has the right name but the wrong fields. MakeOld takes the string as a parameter named spec. Its comment already says the string is used "as its field list".

The code works. The trouble is the vocabulary. "Spec" could mean a file spec, a version spec or a format description. The comment has to step in and explain that the spec is really the field list. If the names say it, the comment no longer has to translate. The V1 and V2 constants differ only in their columns, for example PURCHDATE D in version two against PURCHDAY, PURCHMONTH and PURCHYEAR in version one. A name ending in "Fields" tells the reader that the interesting difference between them is the column set. The conversion code probably recognises an old table by its fields, and the test about the wrong-fields CLOG.DBF depends on exactly that. That is one more reason to use the same word here.

I'll rename kV2Spec to kV2Fields, kV1Spec to kV1Fields, and MakeOld's parameter from spec to fields. I'll also reword the helper's comment to read "fields as its field list". I considered a longer name such as kV2FieldList. But the shorter "Fields" suffix is clear at every call site. It is also unlikely to clash with anything else. The alternative is to keep "spec" and add comments to each constant, but that explains a vague name instead of fixing it. The strings themselves stay exactly the same, character for character. They are what python3-dbf parses, and any change there would alter the tables under test.

I need every call site covered, or the file won't compile. I count five uses of the constants. The copy-and-delete test and the "No keeps the file" test use kV2Fields. The version-one dates-and-flags test uses kV1Fields. The failed-conversion test uses both, first kV1Fields with a bad day of '45' and then kV2Fields for the retry under FaultEnv. The inline literal passed to MakeOld needs no change, because only the parameter name changes and it stays a const char*. The stream insertion in the script builder must now use fields. Other files in the project probably use their own names for these layouts. Whether any of them also say "spec" for the same idea needs a separate look. Nothing outside this file refers to these file-local constants.

There are no edge cases in behaviour, since the generated script text is identical. The one risk is a missed occurrence: a stray reference to spec inside MakeOld, or a constant left under its old name. The compiler will catch both, because the old identifiers will no longer exist.

No new test is needed. The existing four ConversionTest cases act as the check. They should build and pass unchanged. They cover a version-two copy with deletion of the old file, version-one date and flag parsing, the "No" answer and the untouched wrong-fields table, and rollback after a failed conversion followed by a clean retry. Passing results show that the renamed constants still feed the same field lists to python3-dbf.